The host's database is fast for page writes only into the main file, through the shared mapping. Now that commits go into the write-ahead log, every logged page still costs two system calls. The log's pages should take the mapped path too, so each commit stays cheap.

Today the file's header comment describes a VFS wrapper that maps only the main database file shared. Pages inside it are written through the mapping instead of a system call. The file grows in pieces so that new pages mostly land in the mapping. Locks and syncs go to the underlying VFS, and every other file is passed straight through. With WAL, a commit writes its pages into the -wal file, two calls per page, so the mapping no longer helps where the cost actually lies. I want the log handled the same way as the database: mapped shared and grown in pieces.

The durability argument has to be restated for the log. A kill loses neither file's mapped pages, and a sync of a file flushes mapped and written pages alike, so xSync can keep going through the base VFS. One edge is the log being truncated or reset on checkpoint. The mapping must then be dropped or remapped, and pieces grown past the logical end must not be taken as frames. That logic probably still needs a look. The comment itself should now describe both files.

A test should check three things. The first is that frames written through the mapping are seen by a second connection. The second is that they survive a reopen. The third is that a checkpoint followed by truncation leaves a database that reads consistently.